The test meant to show that a stream of cross-thread sends cannot starve timers and posted messages does not pin down the rule. It floods the window from four threads, waits for 100 sends to be served, then looks for one posted message and five timer ticks. It passes as long as there is eventual progress, depends on thread scheduling and 10 ms timers, and is slow. We want a deterministic test of the exact ordering: a send that arrives while a round of sends is being served runs after the posted messages already waiting, not in the same round.

Today the test starts four senders that loop on SendWindowMessage(w, kPing) until told to stop. It pumps until at least 100 pings are served, sets a 10 ms timer, posts kGo, and pumps until kGo has run and at least five ticks have arrived. It then stops the senders and destroys the window, which fails their last waits. This only shows that posts and ticks get through somehow under load. How often they get a turn depends on the scheduler and on timer resolution, and the run costs real time. It never checks the actual rule, which is that a round serves only the sends that were queued when it began.

I want to build that situation on purpose. One thread sends ping 1. I wait until that send sits in the owner thread's queue, then post kGo and pump. Inside the handler for ping 1, which runs on the owner thread, I start a second thread that sends ping 2 and wait until it is queued. The handler records kGo as 0 and each ping by its first argument, so the order must come out as 1, 0, 2. If the loop kept serving sends until none were left, it would give 1, 2, 0. To do the waiting I need a poll on the current thread's queue that returns once a send is pending, with a 5 s deadline and a yield between checks so a hang becomes a failure. That requires a count of pending sends from detail::CurrentQueue(). I still need to check whether the queue already exposes one, and add it if not.

One thing needs care. The wait inside the handler only works if the send being served is no longer counted as pending. Otherwise the count is already one when I start waiting, and the poll returns before ping 2 arrives. I have to confirm the queue takes a send off before it dispatches it. Inside the handler I use EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns an intptr_t.

For lifetimes, w is declared before MakeWindow and captured by reference, so the handler can use it when it starts the second thread. Both sends finish once they are served, so I join the threads before DestroyWindow. The test no longer needs destruction to release blocked senders. I join the second thread only if it is joinable, in case ping 1 never ran. The test should pin down exactly the order 1, 0, 2.